The component can look up transport documents: list them, read one with its invoices, check whether a document number is free at a branch, and find a client. It cannot create, change or delete them, so any screen that edits documents has nothing to call. Callers need three public operations, gInclui_Docto_Transporte, gAltera_Docto_Transporte and gExclui_Docto_Transporte, with the same parameter names the screens already send. Inserting and updating must also save the document's invoices. Deleting must be logical only. The result must tell the caller when the document was saved but its invoices were not.

Today the CNH class exposes only the read side of transport documents. It reads a document with parallel arrays of invoices, contents, volumes and declared values. It finds a client's name, CNPJ or CPF and person kind. It reports whether a document number is already used by another live document at its branch. Each of those rests on a protected mTrataSP_ handler for one stored procedure, which composes the statement for the connection kind and fills a message on failure. Nothing writes, so a document's life cannot be completed through the component.

I'll add gInclui_Docto_Transporte, gAltera_Docto_Transporte and gExclui_Docto_Transporte as virtual public methods returning Variant, in the same shape as the existing public methods: database, connection, internet user, company and group first, then the screen fields, then the out message. Their parameter names must match what the screens send, because calls go through FindPublicMethod and are matched by parameter name. That means the method table also needs entries for the three names, and that still needs a look. Insert gets an invnttab_sit_entrega_id and returns the new id in outvntDocto_Transporte_id. Update takes the id in invntDocto_Transporte_id and has no delivery status. The two signatures differ there on purpose and should not be unified.

The invoice handling is identical for insert and update, so it goes into one protected helper, mGrava_Nota_fiscal. It marks the document's old invoices deleted through SP_TMX_EXC_NF_CONHEC2, then checks each new one and inserts it through SP_TMX_INC_NF_CONHEC2. The document itself goes through SP_TMX_INC_DOCTO_TRANSPORTE3 or SP_TMX_ALT_CAD_DOCTO_TRANSPORTE3. Deletion goes through SP_TMX_EXC_CAD_DOCTO_TRANSPORTE and touches no invoices. Each procedure gets its own mTrataSP_ handler, following the existing pattern rather than building SQL inline in the public methods. That keeps statement composition per connection kind in one style and lets the step-number test track them. That test's regex probably needs to recognise MethodTrap::Routine as a frame that names a method.

The header comments record the return values: 0 for success, and 30 when the document row was written but the invoices were not. I'm not rolling back the document in that case. The caller gets the distinct code plus the message and can retry the invoices. That is the contract the screens expect.

Several edge cases need care. invntQtde_Notas says how many of the parallel array entries to use, so a count that disagrees with the arrays' bounds has to be handled. Values arrive as screen text with comma decimals, such as "12,5" and "1350,50", and must become doubles for weight and value. The issue date arrives as day/month/year text. On update, the old invoices are cleared before new ones are inserted, so a failure midway leaves the document with fewer invoices. That is exactly the situation code 30 reports. Exclusion of invoices takes the user as an integer, with the raw user text for messages.

A test should run a document through its whole life on each database kind. Insert it with two invoices and see the new id come back. List it, read it back, and check that the invoice totals match. Update it with one invoice and see only that invoice remain. Delete it and check that it no longer counts as live, for instance that its number becomes free again. A separate case should force an invoice failure and expect 30 with a message.